The TFTP download queue starts the next queued request while a previous download is still lingering with its socket open. The server may not have finished with the earlier transfer yet. Queued requests should start only after every earlier transfer has fully closed, so transfers never overlap.

Right now `startFront` bails out only when there is a `current` download or the queue is empty. Once a download completes it probably moves into `lingering` until its socket closes and `onFinished` fires. During that window `current` is empty, so the next request can go out while the old transfer is still open on the server's side. I'll make `startFront` also return early while `lingering` is non-empty. That way every existing caller gets the guard without each one needing its own check.

The guard alone would leave queued requests stuck, though. Nothing would retry once the lingering entry goes away. So in `onFinished`, after deferring the delete and erasing the entry, I'll arm `kick` with zero delay if there is no `current` and the queue is non-empty. I'm arming the kick rather than calling `startFront` directly because we're still inside the finishing download's own callback. That is the same reason deletion is deferred.

A test should pin down that a queued second request does not start before the first download's `onFinished`, and that it does start right after.